When start-up stops because of a bad layout in the settings file, or because a position plus its offset is too large, the closing message box does not clearly show itself as an error. It should show the standard error icon, so users see that the map cannot start.

Two start-up checks end the program through FatalExit. Usable does this when a LayoutError is present, using LayoutErrorText and the ini path. CheckedPosition does it when CheckedAdd32 of anchor and offset fails, using SumTooLargeText with the section, the key, the raw ReadIni value, the anchor and the path. Both then return false and start-up stops. FatalExit gets only the text, so these calls do not choose how the box looks. I still need to check what icon it uses now.

The messages are being reworded, and write-failure text now depends on how the save started. I think each caller should state the box's severity rather than FatalExit fixing one icon for every caller. So FatalExit probably gains an icon argument, and both calls here pass MB_ICONERROR, since neither case can go on. Every other FatalExit caller in the project must be updated to match. The message text is unchanged. A test would probably check that these texts still name the ini file. The icon itself is hard to check without showing the box.